The start-up benchmark compares Pantiro against a minimal Qt Widgets program that shows one empty dialog. That baseline is too thin. A real Qt window with a label and a button pulls in more of the widget machinery, style and font loading than a bare dialog does. So a single ratio against the bare dialog overstates how much of Pantiro's start-up is its own cost. I want the benchmark to also time a baseline whose dialog holds one line of text and one button, keep the bare-dialog baseline beside it, and report Pantiro's start-up ratio against both.

Today the benchmark knows two programs, minimal and pantiro, each described by a Program holding a name, an executable path and the window title to wait for. startAndWait launches the child with an empty argument vector and times it until the window watch sees a window with that title mapped. main runs one warm-up pass and then kRuns alternating passes over an initializer list of the two programs, collecting times in a fixed two-element array. It prints per-run times and then the medians, the ratio and the idle figures.

I need a third baseline. The cleanest route is one executable that can show either form of its dialog. A second executable would mean a second build target and a second compile-time path. So Program gets an argument list, and startAndWait passes program.arguments to ChildProcess instead of a literal empty vector. The bare-dialog variant becomes "empty", run from MINIMAL_EXE with "--empty" and titled "Empty". The existing "minimal" entry stays on MINIMAL_EXE with no arguments and keeps the title "Minimal", but it now shows the dialog with text and a button. That means the minimal program itself still needs a look: it has to show the text-and-button dialog by default, and set the "Empty" title and the bare dialog when given "--empty". The title difference matters because the watch matches by title, so each variant's start must end on its own window.

The program list is spelled out twice as an initializer list, and the times array is sized by hand. I'll replace both with one array of Program pointers. I'll size the times array with std::size over it, which needs <iterator>. A third entry then can't leave the sizes out of step. The order is empty, minimal, pantiro, and the median lookups must follow it: index 0 is empty, 1 is minimal, 2 is pantiro. The old code read pantiro at index 1, so that lookup has to move, or the figures would silently mix up programs.

I'll keep the existing figures and their meaning. startup-minimal-ms and startup-ratio stay as Pantiro over the minimal program, which is now the richer baseline. I'll add startup-empty-ms and startup-ratio-empty so the bare-dialog comparison is still reported. Anything that parses these "figure:" lines probably needs to know about the two new keys. The idle CPU and memory part still compares only idleMinimal and idlePantiro. That stays; it isn't part of this change.

On edge cases: the per-run table prints each name with %-8s, and "empty" fits that width. Adding a program lengthens each run by one start. An unknown argument in the minimal program would make the empty variant fall back to the default title, and the watch would then wait out kWindowTimeout. That failure is loud, since startAndWait returns null and main returns 1. The warm-up pass now also warms the empty variant, so all three are measured alike.

A check should pin down that the order of programs and the index of each median agree. Running the benchmark should print three program rows with the expected number of times each. It should print startup-empty-ms no larger in practice than startup-minimal-ms. It should also show the minimal program giving the "Empty" title only with "--empty", so each start really waits on the intended window.